When the left press on the notification-area icon opens its menu, mouse messages that arrive while that press is still being handled get mishandled. Today only a double click is specially handled there. Left releases that come in during that time reach the sink out of order with the press, or are lost. Every such message should reach the sink after the press, in the order it came. A double click should still close the menu. The test should pin this down.

At the moment, Callback only cares about one case while pressing_ is set: a WM_LBUTTONDBLCLK. It hands that to DoubleClickDuringMenu, which closes the menu and reports the double click afterwards. Any other message in that window takes the normal path, and a repeated LButtonDown is dropped by LeftPress's early return. So the WM_LBUTTONUP that follows a press, or follows the second half of a double click, can reach the sink while the first press is still running, ahead of the double click reported once the press's menu closes. The sink then sees the sequence reordered.

I'm making the peer queue every known mouse message that arrives while pressing_ is set, in arrival order, and release the queue once the press finishes. A double click also calls CloseMenu, as it did before. Special-casing just WM_LBUTTONUP would work but still leave other buttons open to the same problem. The queue covers all of them.

In the existing test, the LButtonDown handler should now send up, double click, up. It should assert that nothing beyond LButtonDown has reached the sink at that moment. Afterwards it should expect the full sequence Down, Up, DblClk, Up.